The colour-key row pass has one vector path, five pixels per 16-byte vector, used whenever the processor has SSE4.1. Processors with AVX2 could key twice as many pixels per step, and today they get nothing from that. Because the pass decides internally which way to run, a test on a capable machine only ever exercises the widest path, never the plain pixel rule. I want the row pass to use the widest vector support the processor has. Callers, including tests, should be able to run any narrower way too, so each can be checked against the plain rule.

Today `KeyRow` returns early for an empty channel range, then asks `hasKeyRuns()`, a cached `__builtin_cpu_supports("sse4.1")` check. If the answer is yes, it calls `keyRuns`, which steps 15 bytes at a time with 16-byte loads while `i + 16 <= bytes`. `keyPixels` finishes whatever is left. The per-lane `low` and `range` tables are rebuilt inside `keyRuns` on every call. Nothing outside can choose the path, which is why the test can only check whatever the machine offers.

I'll make the choice explicit. An ordered enum in the header runs from plain to runs to run pairs. `WidestKeyPath()` replaces `hasKeyRuns`. It keeps the same one-time static probe with `__builtin_cpu_init()`, checks AVX2 first, then SSE4.1, and returns plain when the vector code isn't compiled in. `KeyRow` takes the path as an argument. `BlueScreenStep` captures `WidestKeyPath()` once in its row lambda. The ordering lets a test collect every path at or below the widest one with a `>=` comparison. The header should say that the path passed in must be one the processor offers. Any other callers of `KeyRow` probably need updating, and I still need to look for them.

For AVX2 I keep the existing 15-byte run idea rather than redesigning around 32-byte strides. `_mm256_shuffle_epi8` works within each 128-bit lane, so if the lower lane is loaded from `p` and the upper from `p + 15`, each lane is exactly one of today's runs. The same `next`/`afterNext` shuffles, broadcast to both lanes, still gather each pixel's three bytes. A step therefore covers 30 bytes, and the upper load reads up to `p + 30`, so the loop runs while `i + 31 <= bytes`. Store order matters. Each lane's sixteenth byte has `low` 0 and `range` 255, and it shuffles onto itself, so it always comes out keyed to the background. That value is only a placeholder for the next run's first byte. The lower lane has to be stored first so the upper lane's correct first byte overwrites it. The same overwrite already makes the single-vector loop correct.

To share the tables, I'll pull them into a small `KeyVectors` struct built once per `KeyRow` call. The shuffle constants go into a macro used inside each target-attributed function. That is probably easier than sharing `__m128i` values between functions compiled for different targets, and it keeps the two definitions identical. `keyRuns` gains a `from` argument. `KeyRow` can then run pairs as far as they fit, continue with single runs from there, and hand the rest to `keyPixels`. With the SSE4.1 path alone, `from` is zero and the behaviour is the same as now.

Edge cases are short rows, where neither vector loop runs and the plain rule does all the work. There are lengths where pairs stop but one 16-byte run still fits. The empty-range early return stays ahead of any vector work. `used` still trims the row to whole pixels. All row loads are unaligned, and every read and write stays within `used`, because each loop needs its full read width inside the row.

The test should loop over every path the machine allows, starting from plain. For each path it uses the same bounds list, including empty and saturating ranges, and rows of 0 to 70 pixels. That spans several 30-byte pair steps and every leftover length after them. It keeps the odd offsets and the sentinel slack bytes to catch writes outside the row. The trace should name the path so a failure points at the right loop.